An utterance that starts with its own phrase or clause and then contains a noun followed by a question word is misread as a question. For example, "I'd like to talk about a patient who refuses treatment" or "let me tell you about a nurse who…" is treated as asking "who". After a noun, a question word like "who" or "which" usually opens a relative clause about that noun. The expected behaviour stays as it is when the lead-in is a standalone phrase, as in "looking at your cv why…", where the question word really does start the question.

When the reader skips a lead-in from `start`, the inner check can already tell that position `i` follows a noun, a personal pronoun or a subject word (`afterNoun`). Even then it accepts `interrogativeAt(i)` whenever `first` is in `questionWords`. That exception exists for cases like "looking at your cv why…", where the lead-in is a phrase of its own and the question word opens the main clause. It fires just as readily after a narrative lead-in with a noun in it, such as "a patient who refuses treatment", and that clause is relative. What tells the two apart is how the lead-in opens: with a subordinator, "now", a participle, a preposition, "of", "to" or an adverb, or with something else.

`mayLeadIn` already works out exactly that test inline. I'll pull it out into `opensPhraseLeadIn(start)` so both places share one definition and cannot drift apart. The inner check doesn't get `start` passed in, so I'll record it in a mutable member `m_leadStart` when the lead-in loop begins. Threading a parameter through every call would be cleaner, but it touches more code. The new `relative` flag applies only when the word before is tagged as a noun. Pronoun and subject-word cases keep the old behaviour, because "you who…" is rare and "I why" isn't relative. When `relative` holds, a question-word reading after a noun is rejected, and the code falls through to the indirect reading and the rest.

One edge case: `m_leadStart` is stale outside a lead-in scan. It is only consulted when `inner` holds, and that is probably only set during the scan, but I should confirm this. Tests should pin down three things. "let me tell you about a patient who refuses treatment" does not ask. "looking at your cv why did you leave" still asks. And a lead-in ending on a pronoun before "why" keeps its current result.